Fitting a unit to the ground casts up to four shifted tries per probe. Each try that misses the terrain runs its own full search of the world's units. The tries lie close together, so the same nearby units are gathered again and again, and this slows the fit. The fit should find the units near a unit's probes once and reuse them for every try, with exactly the same hits, points, misses and tie results that the separate per-try casts give today.

Today FitToGround builds each probe's from/to inside its loop. For every one of the four kShifts it calls CastRayAgainstTerrain, and on a miss it calls CastRayAgainstWorld, which searches the unit grid or walks every model slot, skipping the unit itself. Each of those searches runs SegmentMayReach, which reads GetObjectRadius and GetObjectWorldPosition per unit per segment. I want a way to gather candidates once for many segments and then cast each segment against that list. I'll split SegmentMayReach so its distance test takes reach and centre directly, so they can be read once. The grid is queried only around the first segment, padded by the largest x/z difference between any segment's ends and the first's, plus a rounding margin. Non-finite ends need care. Units with a parent keep being tested every time. The list is valid only while no unit moves.

In FitToGround I precompute all tries and gather lazily, on the first terrain miss. A test should cover tiny shifts and wide spreads, zero-length tries, slanted long tries, crowds with ties, the skip unit, and both the grid and walk paths. It should assert the same hit and point as CastRayAgainstWorld, and that every unit within radius in x/z is gathered.